Changes to the path database already accept any spelling of a path: runs of separators and a trailing separator are folded, so "//a//b" is stored as "/a/b". The queries do not fold them. QueryItem, QueryFolderItems and QuerySelectedFiles look up the raw string, so a folder added as "//a//b" cannot be found as "//a//b", "/a//b/" or "/a/b/". Every spelling that names a row should find that same row in every query. An empty folder path in a listing should still mean the root. A path a change would refuse, such as one holding a NUL byte, should be refused by the queries too, with the same error.

Right now QueryItem copies the incoming path, appends a trailing delimiter, tries QueryFolderItem, and on error 1168 falls back to QueryFileItem with the untouched path. QuerySelectedFiles and both QueryFolderItems overrides only append a delimiter. The optimized one even passes the raw path, without a delimiter, to QueryFolderId. None of this matches the form the change paths write. A doubled separator or a stray trailing one misses the row, and an embedded NUL reaches SQLite, which would cut the name short.

For QueryItem I want to run the path through NormalizePath first and strip the trailing delimiter. That gives one canonical file form, and "/" stays the root. I then derive the folder form from it by appending the delimiter, so the folder lookup and the file fallback agree on the same spelling. For listing I can't just call NormalizeFolderPath. The selected-folders walk and the views call the root "", and that is not absolute. So I'll add a small static, NormalizeListedFolderPath, that maps "" to "/" and otherwise defers to NormalizeFolderPath. I'll declare it next to NormalizeFolderPath so both subclasses can use it. In COptimizedPathDatabase::QueryFolderItems the normalization moves ahead of the QueryFolderId call, so the id lookup and the child-name prefix come from the same string. CFullPathDatabase::QueryFolderItems gets the same treatment. In each of these functions the inner CYaError declarations fold into one variable.

I expect the NUL refusal to follow from reusing the change-side normalizers, which the changes already rely on. I should confirm that NormalizePath rejects a NUL with Win32 error 87, as the new test expects. Separately, Close resets loggingThread_ but never clears ready_, so a closed database still looks ready. I'll set ready_ to false there.

The test should add a folder as "//a//b" and a file as "/a/b//f", then check several spellings: "/a/b/", "//a//b", "//a//b//" and "/a//b/". Each should return the same id from QueryItem, list exactly "/a/b/f" from QueryFolderItems, and yield the file first from QuerySelectedFiles. The same spelling with "/f" appended should also find the file. It should also feed NUL-bearing paths to every change and every query, expect error 87 each time, and confirm that the Folders and Files rows are unchanged afterwards.